On the export file page of the task wizard, opening the file type list and choosing the type that is already shown probably throws away what the user has typed. The "column names" tick and the edited separators go back to the type's defaults, even though nothing was changed. Choosing the same type again should leave every setting as it is. Only a real switch to another type should load that type's defaults.

The existing test types a quote into the second separator field and ticks the column names box. It then switches to type 0 and expects the CSV defaults: ",", "\"", "\\\\", "\\r\\n" with the box unticked. Nothing checks what happens when the list is opened and the shown item is taken again. My guess is that the page loads its defaults from the combo's activated signal. That signal fires on every pick from the list, even when the index does not move. The fix is probably to react only to a real change of index, or to compare the picked type with the current one before loading defaults. I still need to read the form code to confirm which of these it does.

The test has to act the way a user does, so it needs a small helper. The helper calls showPopup on the type combo, presses Return on its view, and uses a QSignalSpy to assert that activated fired exactly once. That proves the list really delivered the choice, so the test cannot pass just because no signal was sent. After that, the column names box should still be ticked, and the separators should still read "\\t", "'", "\\\\", "\\r\\n". The step goes right before the existing ChooseType(0) check, so the test also confirms that a real type change still loads the defaults. The test file also needs the QAbstractItemView and QSignalSpy includes.